The runner opens a game window, but the game never sees the player: key presses, typed characters, mouse buttons, mouse movement and the wheel in the window reach no keyboard or mouse events. The function keys also ignore the game's settings. The window's input should drive the game, with each function key honouring its setting. Headless runs also need a way to feed timed input from the QUORVANE_INPUT environment variable, and to write the picture after a chosen step to a PNG with QUORVANE_SCREENSHOT and QUORVANE_SCREENSHOT_STEP. Without these, input and drawing cannot be tested end to end.

Today RunGame sets up the display and the loop's pumpEvents, attaches room drawing and runs the loop. It never hands window events to the world, so the world-side input state stays empty and the keyboard and mouse stages of the step have nothing to raise. The function-key settings in CurrentSettings are never passed on either, so the world falls back to its defaults with every key on.

In the runner I set graphics::display().inputHandler to world::HandleWindowInput so real window events go through the world's handlers. I copy the five key settings (F1 information, Esc ends, F4 fullscreen, F5/F6 save and load, F9 screenshot) into world::functionKeySettings(). I also set world::windowMessagePump() to the display's processEvents, so code that pumps messages outside the loop has a window to pump. For scripted input I do not build a separate fake path. I parse QUORVANE_INPUT with world::ParseScriptedInput and give the result to a shared ScriptedInput, whose deliverBefore(step) runs in the loop's beforeStep hook. That way scripted events pass through the same handlers as real ones and arrive just before the step they name. The ScriptedInput is held in a shared_ptr because the hook is copied into a std::function. A parse error goes to stderr and the game runs without a script instead of failing.

For screenshots, afterStep compares the step number with QUORVANE_SCREENSHOT_STEP, which defaults to 1, and saves the screen with a very large region. I expect saveScreen to clip that region to the back buffer, but that needs a check. If the write fails, I report it on stderr. The end-to-end tests should pin down three things: the exact step on which held, pressed, released and clicked events land, that typed characters end up in keyboard_string, and that the PNG has the default 640 by 480 size.